Reading a whole list field (a count below 1) writes every value the description holds, not the number the description itself states. For example, asking for all qualifier names or all pitch-angle opers can write more entries than the file's own count field says exist. Callers size their buffers by that stated count, so a malformed or padded description can write past them. Whole-list reads should stop at the stated count, in both the text and binary formats. An explicit count from the caller should still be honoured as before.

In the text path, ReadNewMUBE sets the limit for a list answer to the caller's count only when it is 1 or more, and otherwise passes -1. That means "write all", so GetFromNewMUBE writes whatever the store holds. The windowed readers in this file already bound themselves by a count field: PerElement, CountedArray, HandleTBL_SCA and HandleTBL each read one through a file-local ReadCount. ReadCount reads into a 4-byte buffer and widens it by answer type: a char is unsigned, a short is sign-extended, and anything else is treated as a 32-bit value. The generic list path never consults a count, and that is the gap.

Bounding the generic path needs the same count-reading logic outside this file. I don't want a second copy of ReadCount, so I'm moving it next to GetFromNewMUBE as GetMubeCount, declared in the header. The shared version selects the width with MubeAnswerWidth(MubeFieldAnswer(field)) and switches on 1, 2 or the default, instead of on the answer enum directly. This file then drops its private helper and calls the shared one at all four sites. Its callers keep their behaviour: a status other than 1 is returned unchanged, and the negative handling stays local. HandleTBL_SCA still takes the absolute value of a signed scale size, and HandleTBL still clamps a negative total to 0. The generic path gets a mapping from each list field to its count field, plus a limit rule. The caller's count wins when it is 1 or more. Otherwise the stated count applies, with a negative one treated as 0. If the field has no count, or the count can't be read, the read stays unbounded at -1.

The binary reader needs the matching change. Its header-only count reader probably should become one that handles 1-, 2- and 4-byte widths and a table index. It also needs its own field-to-count table, including the table-indexed cases and the variable-dependent fields 63 and 64. The pitch-opers widening should reuse that count rather than reading field 42 inline.

Tests should set n_qual and pitch_angle->num_tbls to 1 on a sample that holds more. A whole read should then write exactly one value and leave the rest of the buffer untouched. An explicit count of 2 should still write two values. The binary format needs the same checks, including reading opers starting at offset 1 with count -1.